The library list in the main window is drawn with the plain default look. The row painting handlers do nothing yet, so rows have no alternating bands and no selection highlight. Thumbnail mode shows no pictures, and a locked library looks like any other. Libraries whose folder is missing are not dimmed, the default library is not marked, the path line setting has no effect, and the status icons for password, iPhoto, Apps, Aperture and register-on-quit never appear. Please paint the rows properly, so that users can see at a glance what each library entry is and what state it is in.

Right now both painting handlers on ListWindow are empty. LibraryList_CellBackgroundPaint and LibraryList_CellTextPaint each return false, so the list box falls back to its own drawing for every cell. I am writing both stages in this file. The background stage handles bands, highlight and the thumbnail column. The text stage handles the name and path lines, status icons and edge lines.

For the background, I return false when the row is out of range. Otherwise I fill the cell with an even or odd band colour. On the selected row I stretch RowHighlight over the cell, or RowHighlightGray when the list lacks focus, and draw a top line in a focused or unfocused colour. When the list has focus, that also switches the separator colour. In thumbnail mode, column 0 gets a picture. A locked row, where cell 4 reads "true" regardless of case, gets BigLock, with its mask applied from BigLockMask the first time it has none. Other rows use the slot number in cell 2 to index thumbNails. Thumbnails arrive after a refresh, so an empty slot falls back to the first slot, or to ShvIconThumb. I recompute thumbSpace on every paint from widestThumb and the row height, because the text stage reads it for its offset. I draw a double separator at thumbSpace and a frame around the picture, and the last row also gets a bottom line. widestThumb measures every slot except the last one, then defers to LibraryRowGeometry::widestThumb.

I keep the arithmetic out of the paint code. Thumb rectangles, the text offset, the text width left after the icons, icon placement and centring all live in LibraryRowGeometry. Name trimming and the path-line wording live in LibraryRowText. They can then be tested without a QPainter. The paint code only gathers inputs: the row marks (password from cell 3, locked, and whether the row is one of the regiPhoto, regiApps, regAperture or registerOnQuit indices) and the icon sizes. A nil picture counts as an empty size.

The obvious approach would be to call App()->resolveAlias for every entry on every paint. That is too costly in a repaint path. It also says nothing about whether the folder still exists. So I go through LibraryTargets::ofEntry. It caches each alias by a stamp made from the file's and sidecar's times and size. It re-tests whether the folder exists at every lookup, and resolves anew when the folder is gone. A library that vanishes or comes back therefore shows as it is now.

In the text stage, column 1 of a locked row shows a centred "n/a" in the dimmed style, which is italic and grey, lighter when selected. For other cells I set the base style first: plain if the target exists or the row is locked, dimmed otherwise. Then I return false for every column except 0, so the list box draws those cells with that style. Column 0 draws the name without its library extension. If the target folder's POSIX path equals defaultLibrary's, the name gets " (Default Library)" in bold and defaultLibraryInList is set. When MainModule::pathMode is above zero, the name sits 8 pixels above the baseline at 12 pixels, and the path line sits 8 below at 10 pixels, dimmed when the line says so. Text is shortened with ellipsisString, and nothing is drawn if no form of it fits. Icons that are nil are skipped, and a double right-edge line closes the cell.

The in-place rename handler calls setLaunchButtonAppearance and RenameItem, so those need stub definitions for now. Tests should pin down the geometry helpers: icon places, text width and thumb rectangles for several sizes. They should check the path-line choices for missing and locked targets. For LibraryTargets, tests should check that an unchanged alias is not resolved again, that a changed stamp or a vanished folder forces a new resolve, and that a symbolic link is resolved every time.